Today `typhalor-cli change --size` accepts any positive number, so values the editor would refuse in every document, such as 5000, 1e9 or 0.005, get past the usage check and fail later, while nan is probably not caught either. The tool should reject sizes outside the editor's range of 0.01 to 1296 points as a usage error with exit code 2, name the range and echo the bad value. Both ends of the range must still be accepted and applied. Users then get a clear message at once instead of a confusing failure partway through.

The argument parsing for `change` currently checks only that `--size` is a positive number. The message "--size needs a positive number" implies that anything above zero passes. The editor itself has a narrower range, 0.01 to 1296 points, so large or tiny values pass parsing and then fail against each document. A check of `> 0` also probably lets nan or an unreadable value through, depending on how the comparison is written. I want the usage check to enforce the editor's range itself, inclusive at both ends. I will write it so nan fails, testing `v >= 0.01 && v <= 1296` instead of rejecting with `v < min || v > max`, because nan makes every comparison false. The error should quote the raw argument, as in "--size needs a number of points from 0.01 to 1296, not '-3'", so the user sees what they typed.

Ideally the bounds come from the same place the editor takes them, so the two cannot drift apart. I still need to check where the editor defines its limits. The help text may also mention the old wording and need updating.

For tests, the usage table gets cases for -3, 1e9, 5000, 0.005 and nan, each expecting exit 2 and the range message. Several of these cases end with the same "a.psd" argument, so the SCOPED_TRACE should report the expected text rather than `args.back()`. A separate test runs `change` on the text fixture at exactly 0.01 and 1296. It should confirm that both ends clear the usage check and the editor's own check, exit 0, and write the output file. That pins down the inclusive bounds and catches an off-by-one at either end.